The long reports each define how one report entry is printed, and the standard and fiscal versions of each report repeat the same body. The long summary and the DCC analysis print the terminal's report section; the long transaction analysis prints one transaction. That gives six out-of-line copies of two bodies, which makes it easy for the standard and fiscal forms to drift apart. I want each kind of entry written once and shared by every report that prints it. The printed output must stay exactly the same, line for line, in both standard and fiscal form.

Right now there are six out-of-line `handleReportEntry` definitions, one per concrete builder. StandardLongSummary, FiscalLongSummary, StandardDccAnal and FiscalDccAnal each call `handleStandardReportEntry()` and return `PRINTOUT_OK`. The two long transaction analysis builders each run `TransactionEntryExtractor().addEntryToPrintout(ecr, ctx->normalLineLen)` and return `PRINTOUT_OK`. Only two bodies exist, and each standard/fiscal pair repeats one of them. The header comment "One transaction." sits only on the transaction pair, so the intent is stated in two places as well.

This happens because the standard/fiscal split is done by multiple inheritance. Each concrete class mixes a report family with a standard or fiscal base and with line mixins such as `StandardEmptyLine` or `FiscalEmptyLine`. The override therefore lives in the leaf. One idea is to put `handleReportEntry` itself into the family base, say `TransAnalPrintoutBuilder`. With this diamond-shaped hierarchy, though, the leaf probably still needs its own final overrider to settle which branch wins. Moving the override down could also quietly change dispatch for other builders in the same family, such as the short reports. I would rather not touch the virtual layout at all.

So I will add protected, const helpers that hold each body once. One goes on `NonbatchReportPrintoutBuilder`, which already owns `handleStandardReportEntry`: it prints the report section and returns `PRINTOUT_OK`. The other goes on `TransAnalPrintoutBuilder`: it extracts the transaction the terminal context holds. Each leaf keeps its `handleReportEntry` override as a one-line inline call to the matching helper, so the final overrider stays where it is. The DCC builders derive non-virtually from `DccAnalPrintoutBuilder`, which derives from `NonbatchReportPrintoutBuilder`, so they can reach the section helper. The summary builders probably reach it through `SummaryPrintoutBuilder`. I need to check that this path exists before relying on it. The helpers must be const because the overrides are const. The transaction helper reads `ecr` and `ctx` the same way the old bodies did, so nothing changes there. Both helpers always return `PRINTOUT_OK`, the same as before. The comment that describes the entry moves onto the helpers.

Once the bodies move into the helpers, the six out-of-line definitions in the implementation file go away. Nothing outside these classes should be affected, since `handleReportEntry` keeps its signature and its virtual dispatch.

The tests have to show that the output does not change. The existing golden-line tests for the short summary, the fiscal short summary and closing day repeat the same identity header: the logo, the address and the POS and MID lines. I will factor that header out into fixture helpers, one standard and one fiscal, and join it onto each test's remaining lines. Future long-report tests can then reuse it. The fiscal helper has to keep the quirk the current tests encode. The address lines are padded to 31, the ID lines to the given width, and every line is numbered 14, with no logo. The golden expectations must match exactly, so any change to the entry output shows up as a failing line comparison.